When a storm carries a wavenumber 2 that is oblique to the flight passes, a pass that misses the centre by a few kilometres has its symmetric time shifted toward the stronger side. That bias looks like a real shift of the centre, yet the pass's stated error does not reflect it. The method notes list this as a known limit: about 0.6 km for 8 m/s at 30 degrees with a 5-km miss.

Each pass should carry an error that accounts for this bias whenever the vortex fit can see the wavenumber 2. The stated centre errors should also be calibrated so that they match how often the fixes actually fall within them. There should be a test showing that the new per-pass error covers the real shift on exact synthetic fields, and that the error stays zero when the field has no wavenumber 2.

Today the pass solution treats the asymmetry as linear across the eye. A wavenumber 2 V = S(r)(1 + a2 cos 2(θ − θ2)) adds an odd part along the chord that the gradient term cannot absorb. So the symmetric time moves by roughly κ a2 sin 2(θ2 − heading) d, where κ = 2/a for a power-law core, and nothing in the covariance reflects that. When the vortex fit is sound, its share a2 and inner power a are enough to give each dip pass its own error, κ a2 d / √2. That is the root mean square over orientation, and I don't rely on the fitted orientation. The miss d is capped at half the inner eyewall's radius (kWn2Miss = 0.5), beyond which the linear term stops holding. After that, the passes are solved again. I'd also scale the centre errors by a calibration of 0.7, since the conservative bounds leave the stated errors too wide. The motion's errors and the radii's quadrant shares stay as solved, which means legs_and_radii has to give cut_legs the calibrated centre variance but give wind_radii the raw one.

I considered using the fitted orientation to correct the shift directly. I'm choosing not to, because the fit's share understates a Holland core's wavenumber 2 inside the eyewall. Treating it as an error is more robust than trusting a sign from the fit.

The test should run synthetic flights over several Holland B values, orientations, misses and one 20-km RMW. For each pass it should work out the true shift from the pass time's offset against the leg midpoint at 800 s, using 0.13 km/s. That shift should lie within twice wn2_km, and wn2_km should be positive. The factor of two covers the √2 loss from averaging orientation plus the spread in κ. Both the Holland field and the power-law field without a wavenumber 2 must report wn2_km exactly zero, so that the new error never leaks into fields that don't need it. The test should also check that the pass count equals the field's passes.